Inserting rows inside a transaction on PostgreSQL costs a full round trip per statement, even when the caller never looks at the count. Writes whose result is unused should be able to go out with the next statement or the commit. Any failure must still fail the transaction.

Today InsertRow and InsertRows always go through Connection::Execute. Each batch of InsertRows waits for the server's answer. The connection is gaining ExecuteLater, which defers a statement inside a transaction on PostgreSQL, so the insert helpers need variants that use it. I add InsertRowLater and InsertRowsLater to the header. I don't want to copy the batching logic of InsertRows, which checks that every row has the same columns and splits batches by kMaxInsertValues. So I pull that logic into a template that takes a run callback. InsertRows passes a callback that calls Execute and returns its count, and the template sums the counts. The Later variant passes one that calls ExecuteLater and returns zero. The column check still runs at once, before anything is queued, and the header says so.

The tests should pin down a few things. Deferred inserts run in order with the other statements, and a following query sees their effects. A NULL value survives the round trip. A failing deferred insert is reported at the next query or at the commit, and its error names the statement. Nothing from that transaction is left behind. Outside a transaction the statement runs at once. The exclusive-lock test needs a change as well: on PostgreSQL the lock now travels with the next statement, so the flag should be set only after that statement returns.